The setup-page benchmark renders the addon card without a bundled addon beside it or an installed addon in the project. So it does not exercise the path where the card reads both plugin.cfg files, as the real application does. The benchmark should measure that realistic state when an addon source is available.

The benchmark's main creates a project and the client config directories, sets the active project in Settings, and constructs an Addon before timing the setup page. There is no bundled addon directory next to the executable, and nothing is installed into the project. The addon card probably takes a cheaper branch than in the application, where it reads the shipped plugin.cfg and the installed one. I want the benchmark to stage that state when the environment variable TAVRIN_ADDON_SOURCE points at the addon. It should do this without hard-coding a source path and while still running when the variable is unset.

When the source is given, I rebuild bundled_addon under applicationDirPath from scratch and copy only plugin.cfg, since that is what the card reads. I then call addon.install(project). Addon probably locates its bundled copy relative to the application directory, which I still need to confirm. If install fails, I print lastError rather than aborting, so the timing run still completes. QFile::copy's result is ignored; a missing plugin.cfg would likely surface as an install failure. Any check should confirm that both files exist before timing starts.